The end-to-end test that deletes an instance right after starting it is too slow. In each round it creates a new instance and waits for its set-up (downloading and initdb) to finish before the start/delete overlap can run. The set-ups therefore happen one after another, and the test's run time grows with the number of rounds. The wanted behaviour is for all the instances the test needs to be set up at once, so their set-up work overlaps. Each round should still get its own instance, confirmed as "stopped", with a distinct port.

Today `Create` asks the manager for one instance, using a port from `velmora::testing::FreePort()`. It then polls `GetInstance` until the status leaves "downloading", with a 240s limit, and expects "stopped". `DeleteRightAfterStartEndsTheServerItLaunched` calls it at the top of every round, so each round's set-up must finish before the next one begins. The set-up, probably mostly initdb, is independent per instance, so running them in sequence wastes time the test could overlap.

I'll add a `CreateAll` that first issues every `CreateInstance` call and only then waits on each id in turn. While the test waits on the first instance, the others keep setting up. `Create` becomes a thin wrapper that returns the front of `CreateAll` with one name, so other tests keep their behaviour. The delete test builds the list of names "deleted {round}" up front, creates them all, and indexes `created[round]` inside the loop. The overlap of start and delete per round stays as it is.

Ports matter now. Before, each instance got its port just before it was created. With every instance reserved up front and none running yet, `FreePort` could return the same number twice, since nothing binds the port until a server starts. I'll track the chosen ports in a set and draw again until I get one I haven't used. If a create fails, I push an empty id so positions still line up with the rounds. Waiting on an empty id would simply time out. The `EXPECT` records that, and the fetch step must not call `GetInstance("")`, so I build a failed `Result` for that case. The output then gets a default `domain::Instance`, which the round's `ASSERT_FALSE(inst.id.empty())` catches.

The test should still pin down the same things: every instance reaches "stopped" before the rounds begin, and deleting right after starting ends the server that start launched. The 240s limit now applies to each wait in turn, but the later instances have been setting up meanwhile, so the waits after the first should be shorter. It is worth checking that the manager accepts several concurrent creates with the same engine and version.